The "reopen with character set" and "save with character set" commands each have their own copy of the same prompt. That copy offers the current set (UTF-8 when none is set), accepts a typed name and rejects names iconv does not know. Both commands should share a single implementation that behaves the same way, so the two cannot drift apart when one is changed.

Right now cmd_file_reopen_charset pre-fills an answer from rec.charset, or "UTF-8" when it is empty, and asks with ask_string limited to 64 characters. On cancel it clears the message line. It then asks files::known_charset for the name, and when that comes back empty and files::is_utf8_name also fails, it reports "Unknown character set" with a beep. cmd_file_save_charset carries the same block word for word, with only the prompt text different.

I'll move this block into a helper in the file-command support code next to settle_loaded_view, declared in its header. It takes the prompt and the current set, and returns the iconv name through an out parameter, empty for UTF-8. It returns false on cancel or on an unknown name, so both callers just return. I'll return a bool rather than an optional string because empty is already a valid result meaning UTF-8. The support file will need the host and charset_conversion includes. Tests should check three things for both commands: cancelling leaves the file untouched, an unknown name beeps and does nothing, and a UTF-8 name gives an empty known.